In the Datei menu, "Protokoll prüfen ..." and "Datenexport für die Betriebsprüfung ..." both use P as their keyboard accelerator. Pressing Alt+P therefore cannot reach the log check directly. The log check needs a letter of its own so the menu can be driven reliably from the keyboard.

In addMenuItems the log-check entry is inserted before the quit item with the caption "Protokoll &prüfen ...", so its mnemonic is p. The menu test lists the tail of Datei1, and that list shows "Datenexport für die Betriebs&prüfung ..." also marked on p. With two items on one letter, Qt cycles between them instead of triggering either one, which is a nuisance for keyboard users. I keep the caption wording and the object name "Protokollprfen1" unchanged, and move the ampersand to the t in "Protokoll", giving "Pro&tokoll prüfen ...". Rewording the label instead would ripple into help texts.

I still need to check that t is not already used by another entry in the Datei menu, "Kassenbuch &festschreiben" and "&Beenden" among them. The menu test in TstAuditCommands compares the exact tail texts, so it has to expect the new caption. That test then pins down the accelerator.